BceSendBidi hands every call straight to the broker without checking it, and its failures are hard to track. A nonzero request length with no request buffer is forwarded anyway. PJL requests are sent with the full declared length, even when the text ends sooner. Callers can issue the broker's own capture commands. When a reply is too long, the caller is told how many bytes were copied rather than how large a buffer it needs. After most other failures the reply length is left as it was. The entry point should reject bad input, report the needed size when a reply is too long, clear the length on other errors, and trace its calls.

Today BceSendBidi goes straight into clientCall. It has two paths: a local one through workers().sendBidi, and a mail path that decodes the answer. On the mail path, *replyLength is set to whatever copyOut copied, bounded by the caller's capacity. For BCE_ERR_REPLY_TOO_LONG that value is useless, because the caller needs the declared size so it can retry with a bigger buffer. The worker that builds the mail reply also clamps the length to its buffer before sending it. So the needed size is lost before it reaches this side. On the worker side, a result of -18 must carry the untruncated length while only the copied bytes go out. Here, *replyLength then takes the declared value when the result is too-long, and the copied count otherwise.

Validation must happen before anything is dispatched. I reject requestLength without request as BCE_ERR_BAD_REQUEST. For codes inside the PJL range, which probably comes from the npa header, I shorten requestLength with strnlen so a short string is not padded out with trailing buffer bytes. strnlen is bounded by the caller's length, so it never reads past what they claimed. The capture commands belong to the broker itself, so npa::isCaptureCommand also gives BAD_REQUEST.

I could scatter the resets and traces across every return inside the lambdas. Instead I move the real work into a helper in an anonymous namespace and keep BceSendBidi as a thin wrapper. The wrapper traces entry with the code and printer number (handle & 0xFFFF) and traces the exit rc. It adds a separate failing line for any non-OK result. For any rc other than BCE_OK or BCE_ERR_REPLY_TOO_LONG, it zeroes *replyLength when the pointer is non-null. That one rule covers early rejections, worker errors and mail errors alike. A null replyLength is still allowed everywhere.

Tests should pin down several things. A too-long reply must report the declared size, not the copied count, and this must hold over both the local and the mail path. Error results must leave a zero length. A null request with a nonzero length must be refused, and so must a capture command, in both cases without the printer seeing a packet. The packet log should show that a PJL request carries only the bytes up to its terminator.